The test for input arriving during a modal dialog reads the Shift, mouse-button and U-key state in the same frame that delivers the queued events. When a release follows a mouse move, that release only lands a frame later. The test should instead check the settled state after the releases take effect, and it should still count a U press from either frame.

Right now the test runs a single `h.frame(in, ...)` and, inside it, reads `KeyShift`, `IsMouseDown(0)` and `IsKeyPressed(Key::U)`. It then expects Shift and the button to be up. A release that comes after a move in the input trickles into the next frame, so in that frame the button or modifier can still read as down. The assertions then depend on when the events are delivered, not on what the dialog kept.

I'll split the work across two frames. The first takes the input and only records whether U was pressed. The second, an empty frame, reads Shift and the mouse button once the delayed release has landed. In both frames I OR the U result into `u`, so a press seen in either one is caught. The test should still pin down that Shift and the button end up released and that `dropped` stays empty. The existing U expectation needs to hold across both frames.